The frequency statistics treat every run as a uniform draw over its range. That is wrong for sums of several dice drawn with the Würfelzahlen button. A run summing two dice gets a flat 1/11 expectation for each total from 2 to 12, when 7 should come up six times as often as 2. Every fairness verdict on such lists is therefore meaningless. The expected counts should follow the exact distribution of sums of k dice, including lists that mix runs with different numbers of dice. The statistics should also say whether all runs sum the same number of dice, and how many.

Right now the header describes the expected count of each number as the lines drawn from every range divided by that range's size. linesPerRange is keyed only by lowest and highest, so a run of sums of k dice is counted as a flat range of 5k+1 values. The run record already carries a dice count. I will track it the way sameRange and span are tracked. A firstDice field holds the first run's count, and a sameDice flag falls to false once a run differs. sameDice is reset in recount. A dice() accessor returns the shared count, with 1 meaning any ordinary draw, and gives nullopt when there are no runs or when counts mix. mixesDice() gives the negative of sameDice.

For the expectation, runs with more than one die leave linesPerRange and go into a linesPerDice map keyed by the number of dice. expected() then adds, for each sum, lines · ways / 6^k using DrawRules::diceWays and diceOutcomes. I keep that in integers as quotient plus remainder fraction, so 6^k lines give whole-number counts exactly. This keeps the existing promise that the figures do not depend on how lines were split into runs. Tests should check that 36 lines of two dice, whether in one run or three, expect exactly the ways counts. They should do the same for up to seven dice, and check that a list mixing one and two dice reports mixesDice.